The Program Timing window only follows the prompt at timing lines and story starts. While the prompter scrolls through a story, the remaining run time stays put. Inserts the prompt scrolls past can also be missed from the countdown. The "Prompt Track Active" setting on the Prompt page is ignored, so the grid does not follow the AIR story unless the Run Order track option is on. Operators need the time left to fall smoothly as the prompt reads through a story. They need passed inserts counted once each, and they need the run time redone when story lengths change.

Today ProgramTiming::ShowRemainingTime just records the line and recomputes. InsertPassed is called per timing line by whoever notices it. Nothing uses where the prompt was before, so a scroll that jumps several lines in one fill can skip a timing line. TrackedTopRow checks only options_.prompt_track. I'll add track_active, read from the Prompt setting, and let either flag enable tracking. I'll also add PromptReached(line, scrolled). It returns false when line equals last_line_. When scrolled and a previous line exists, it walks forward from last->next for at most 40 steps looking for line. If it finds it, every timing line from last->next through line joins the countdown. Otherwise, and also for a start or a jump, only line itself counts. Then it calls ShowRemainingTime.

The step cap matters because a far jump reported as a scroll would otherwise queue unrelated inserts. Capping the walk at a fill's worth of lines keeps that out. Recalculate just reruns UpdateRunTime from the last line. RowOfLine returns the 1-based row of a line, or 0 when it has none, so the screen can show a story.

A test should pin down several cases. The time should fall within a story. Reporting the same line twice should return false. Scrolling past the VT should queue it. A start or jump that lands just after it should not queue it, and scrolling back up should not either.